The `markers` and `split` commands need to find pauses and cut in them. That means a `--silence DB[:SECONDS]` method, `--labels FILE` input, and `--snap SECONDS` to pull counted markers into nearby pauses. Finding pauses needs the same amplitude analysis that the `profile` command already runs, with its progress line, Ctrl-C cancellation and `--quiet` handling. That analysis should be shared, not written twice, and `profile` should keep behaving as it does now.

Today `ProfileCommand::Run` does the analysis itself. It sets up an atomic cancel flag, an `InterruptGuard`, a `TerminalProgress` that follows `--quiet`, and a percentage computed against `max(file.BlockCount, 1)`. It then calls `ComputeAmplitudeProfile`, finishes the progress line, and checks the flag. `SectionMethod` now needs the same analysis for `--silence` and `--snap`, and it too must respect `--quiet`. Copying that block into a second place would let the two drift apart. So I am moving it into a shared `AnalyseProfile(file, quiet)` in a new ProfileAnalysis header.

Cancellation can't come back as a flag from that call, so the helper raises `CancelledError`. `Run` catches it, prints "Cancelled." and returns `kExitCancelled`. The user sees exactly what they saw before, and `profile` no longer includes the progress, interrupt or AmplitudeProfile headers itself. I still need to check that the section methods catch the same error, or let it reach a handler that maps it to the cancel exit code. A test should pin down that `profile` output and exit status stay unchanged. It should also cover the new markers/labels/cue round trip and the usage errors for a positive `--silence` level and for `--snap` with `--cue`.